A learner at the table has no way to ask what a good move would be, and no way to look back at the trick just taken. They want a hint on request that names the card to lay, or names ending the turn. They also want the last trick, with its cards, leader, winner and points, shown on demand. Asking for a hint must never alter how the game plays out.

This header declares the thinking computer: Think for a seat's view, and ThinkingSlot to pick a hand slot. It also declares PlayTrickContract, which scores each trick and then clears the table, so nothing of the trick outlives the timer. For the hint I want a Hint(player, contract) that returns a card, or KonecTahu where ending the turn is best. I will not reuse Think, because Think probably draws its seed from the game's generator. That would make hints change the deal's course and give a different answer each time. Instead Hint hashes what the seat sees (contract, seat, hand, played cards, the play, playedThisTurn) into a seed.

For the trick, I expose a LastTrick record holding the cards by seat, the leader, the winner and the points, plus a LastTrickChanged callback. A window can then follow it. The record is reset to "no leader" at the contract's start and at its end, so the window can enable itself only while there is a trick to show.

AwaitHumanMove must now know the contract so the hint can be computed. The hint command is enabled only during that wait. Tests should pin these down. A hint must be the same when asked twice. It must be a card the player may lay, or the end of the turn. It must be offered only while the human is asked. A seeded game must go on identically with and without hints.